Typing in a very long message is slow. Every keystroke makes the message's remembered bytes catch up by comparing the whole new text against the old one to find what changed, even though the edit box already knows where the edit happened. For long texts, the edit should be located from what the box reports, so that only the touched part is examined and re-encoded. When the box cannot tell, or its report does not match the text, the editor should fall back to the whole-text comparison. The resulting bytes must stay exactly the same as now.

Today `FieldBinding::patchFor(const QString&)` returns nothing when the text equals `shown_`. Otherwise, if the text is held as segments, it hands the text to `patchSegments`. That function runs `CommonPrefix` and `CommonSuffix` over the whole old and new strings to find the edited span. It then picks the boundaries around that span and re-encodes only the middle, which it takes as a view into the new text. If there are no segments, or the middle does not encode piecewise, the whole text is encoded again. The prefix and suffix scans touch every character of a long message on each keystroke, so the cost grows with the length of the text rather than the size of the edit. That is the part I want to avoid.

I plan to let the binding accept an edit described by its place: a start, a count of removed characters, the inserted text, and the resulting length. The string overload will keep working by computing prefix and suffix as before, building that description from them, and delegating to the new overload. The comparison code then lives in one place, and `patchSegments` only ever sees a located change. It finds `first` with `upper_bound` on `change.start` and `last` with `lower_bound` on `change.start + change.removed`. It assembles `middle` from the unchanged head of `shown_`, the inserted text, and the unchanged tail up to `last`. Because it no longer has the full new text to view into, `middle` becomes an owned `QString`, and the per-piece `toString()` goes away. `shown_` is updated with `replace` instead of being reassigned, both in the segmented path and in the whole-text path, which now encodes `shown_` after the replace.

An edit reported by the box may be wider than the real change; a contents change can cover characters that came back identical. So before doing anything, I trim the common prefix and suffix of the removed span and the inserted text. I cap the suffix so it cannot overlap the prefix. If both are entirely kept, the edit is a no-op and I return nothing, just as the equal-text check does now. This trimming only scans the reported span, not the whole message.

A reported edit can also be wrong or stale, so the new overload should not be trusted blindly. A separate `fits` check confirms that the start is non-negative and the removed count is non-negative and no larger than what remains of `shown_` after the start. It also confirms that the old length minus removed plus inserted equals the reported length. The caller in the main window uses the located path only when the box has a change and `fits` accepts it. Otherwise it falls back to comparing `messageText()`. The edit box has to follow `contentsChange` and translate document positions into message offsets, skipping soft breaks. That work sits in the box. The binding only needs the range to be consistent.

Edge cases I care about include an edit at the very start or end of the text, where the boundary search must still find a `first` at or before the start. Another is a change that lands exactly on a segment boundary. Another is trimming that leaves an empty insertion or an empty removal. A reported span that is all kept must yield nothing. Surrogate handling when cutting pieces stays as it is.

Tests should pin down several things. For a long segmented text, a located change and the equivalent whole-text call must produce identical `Patch` values and identical resulting bytes. A change reported wider than the real edit must be trimmed to the same result. A fully kept change must return nothing. `fits` must reject out-of-range starts, oversized removals, and mismatched lengths. Non-segmented texts must still be re-encoded whole and come out correct.